When a cursor walks an index one record at a time in a scattered record order, the step from a leaf's last entry onto the next leaf lands without a list of next records to read ahead. Each leaf change then costs two reads instead of one. A walk should read once per leaf, in both directions.

Today SetIndexPosition treats a position as a walk only when the record it lands on heads one of the upcoming lists kept from the last position. A leaf's last entry has no next entries of its own, so the step from it onto the next leaf is not recognised as a walk. The read there does not take that leaf's next records along. I want TryMoveIndex to tell SetIndexPosition what the landing is. I'll add an OnStep value to TRunCount and pass it when the move is a single step, either way, from an entry holding the kept key. SetIndexPosition then counts runs at once and sets upcomingWalk even across a leaf boundary. The other route would be guessing from the leaf links, but the caller already knows it stepped, so asking it is simpler.

Only a step that starts from an exact kept key counts. A landing taken from a gap, or after a search, stays on the old rule. Since the walker already checks each step against the key it left, I can turn TryMoveIndex's own order check into an assertion for stepped landings. I still need it as a corruption check for the first landing from a gap. To keep the walker's own check cheap, the walker should copy the left key only when a step leaves its page. A test should shuffle about 2000 appended ids and walk forward and then backward. It should require that no two steps in a row lack an upcoming list, and that more than one leaf end lacks one.